When a server sends back a recommendation reply that the share extension refuses, the reply is dropped silently, exactly as if the request had failed. This happens when the reply lists too many scripts or folders, is too large to read, or does not decode. The user cannot tell a server that is down from one that answered with something unusable. We also do not check the size of individual items, so one enormous script or folder entry gets through. Refused replies should carry a short, readable reason, and the share should be able to state in one line which servers' replies were set aside and why.

At present `isBelievableRecommendationReply` returns only a bool. It is true when `recommendations` has at most `kMaxRecommendationReplyItems` entries and `destinations`, if present, has the same bound. `askServer` drops a reply that fails this check, and it drops any exception the same way, so the reason never gets past this point. The count limit also misses a reply with a few entries where one entry is huge.

I'll replace the bool with `unbelievableRecommendationReply`, which returns an optional string. It is empty when the reply is acceptable and holds a reason otherwise. A templated helper checks the count first, giving "more than 4000 scripts" or "... folders". It then measures each item by its compact JSON encoding against `kMaxRecommendationItemBytes`, giving "a script over 1 KB". Measuring the written form covers every field at once instead of limiting each string separately. The KB figure comes from shifting the byte limit right by 10, so the constant is probably 1024, and it and the item cap now live outside this header. They still need a look where they are defined. Scripts are checked before folders, so the scripts reason wins when both fail. I need the Json include for `encodeCompact`.

For reporting I'll add `setAsideRepliesLine`. It groups server labels by reason, keeps reasons in the order they first appear, uses "reply of" for one server and "replies of" for several, and joins the groups with "; ". An empty input gives "". `askServer` then records the reason, and exceptions are mapped separately for the too-large and decoding cases. Tests should pin exactly 4000 items passing and 4001 failing for both lists, an item at exactly the byte limit passing and one byte over failing, and the grouped line's order and wording.